Two places write a ByteSource out a piece at a time, one to a file descriptor and one to an output stream, and each repeats the same buffer, sink, run and finish steps. The aim is one shared way to drain a source piecewise. That keeps the two writers from drifting apart and makes adding a new destination easy.

Today WriteAll(fd, source) builds a local std::string buffer and a ByteSink over it whose drain calls WriteAll(fd, piece). It then runs the source and returns sink.finish(). WriteStream repeats the same four steps, except its drain writes to the ostream and reports the stream's state. The only difference between them is the drain. So I'll move the scaffolding into a free function, WriteInPieces(source, drain), declared next to ByteSource in the header, and have both callers pass their lambdas. I'm keeping a plain function rather than, say, a ByteSink constructor that takes the source, because the sink and its buffer can't outlive the call. Keeping them local to one function keeps that lifetime plain.

While doing this I'll also remove ByteSink::ok(). It probably has no other callers, but a search has to confirm that before I delete it. The result must still come only from finish(), which drains what is left and returns m_ok. A failure inside a piece, or a fail() call from the source, should still give false. Tests should cover a drain that rejects a piece, a source that calls fail(), and an empty source, and check that every piece arrives in order.